This test file defines its own guard-banded output buffer class, and other test files probably need the same helper. Keeping private copies lets them drift apart. The helper should live in the shared test support code so every test uses one definition. Existing tests here must keep working unchanged, still writing `Guarded<T>`.

The file currently carries a local `Guarded<T>` template. It is a `std::vector<T>` holding `n + 2 * kGuard` elements filled with `kFill` (0x5A), with `kGuard` set to 8. `data()` points past the leading guard. `guardsIntact()` checks that both guard bands still hold the fill, and `untouched()` checks that the data area was never written. Nothing in it is specific to this file, so it belongs beside the other support headers such as `support/u16.h` and `support/localescope.h`. I am moving it to `support/guarded.h` as `katest::Guarded<T>`, matching the existing `katest::` helpers.

I want to avoid editing every test body, so I am keeping a local alias template, `template <typename T> using Guarded = katest::Guarded<T>;`. Existing uses then compile without changes. The shared version has to keep the same constants and semantics: the same guard width, the same fill value, and `untouched()` still meaning that no data unit differs from the fill. Tests here depend on that. The `<vector>` include can probably stay because other code in the file may use it, though that still needs a look. The test suite passing unchanged is the check that the move preserved behaviour.